The AlertController constructor builds its list of button titles in two near-identical branches, one for the Alert style and one for the action-sheet style. The only real difference is where the cancel button goes: first for an alert, which matches how the phone platform numbers buttons, and last for an action sheet. The destructive and "other" button handling is copied in both branches, so a fix to one can easily miss the other. Collapse this into a single ordering path that keeps every index and title order the same.

Right now the constructor branches on style. The Alert branch appends cancel, then destructive, then the non-empty other titles. The else branch appends destructive, then the others, then cancel. Each append records its position in cancelIndex_, destructiveIndex_ or firstOtherIndex_, taken from titles_.size() just before the push. Empty titles are skipped, and firstOtherIndex_ is set only on the first non-empty other title. The destructive and others blocks are the same text in both branches.

I'll move the cancel append into a local lambda that captures by reference and does nothing when cancelTitle is empty. I call it before the shared destructive and others blocks when style is Alert, and after them otherwise. I considered computing the final indices at the end instead. That is clumsier, and it adds a way to get the indices out of step with titles_. Recording each index at the moment of its push keeps it correct by construction. The comment about platform numbering stays, and I'll note that the action sheet's cancel comes last. Nothing outside the constructor should need to change, because the resulting titles_ and index members come out the same.

Tests should lock down the exact order and indices for both styles. That means cancel at 0 for an alert and at the end for a sheet. They should also check that an empty cancel or destructive title leaves its index at its default, that empty other titles are skipped without moving firstOtherIndex_, and that a sheet with only a cancel title gets cancel at 0.